Writes to the same file are meant to land in the order the page sent them, so the file ends up holding the last write sent. Today a write only joins its file's queue once its whole body has been read. A large write sent first can therefore be queued after a small write sent later, and the file ends up holding the older contents. Each write should take its place in line as soon as its head arrives, with its body read meanwhile. The program should also not exit while an admitted write is still pending.

Right now `WriteOrder::submit` takes a ready-to-run `std::function<void()>` and records an entry against the file's keys. If nothing holds those keys, it posts the write at once. When the posted write returns, a local `Finish` destructor calls `State::finish`, which releases the keys and starts whatever was held back. The file plugin calls `submit` only after `call.body` is already a complete `Bytes`. So a write's place in line is decided by when its body finishes arriving, not by when its head arrived. That is the cause of the reordering.

The ordering object needs a way to reserve a place before the work is ready. The place should stay held for as long as the caller needs, across threads and however the work finishes. I'll add `enter(file, start)`, where `start` receives a `Turn`: a `std::shared_ptr<const void>` that owns a `Held`. Dropping the last copy runs `State::finish` from `Held`'s destructor. Each `Entry` now stores `start` instead of `write`.

The plugin can then take its place on the head, and combine the turn with the body whenever each arrives, each on its own thread. I considered keeping `submit` as the only entry point and having the plugin await the body before calling it, but that is exactly today's bug. I also considered having `enter` post `start` through `post`, but the caller may have nothing to run yet. So `start` is invoked directly, inside `enter` when the file is free, or on the thread that dropped the last earlier turn. `submit` becomes a thin wrapper: it enters, and its `start` posts the write with the turn captured, so the turn ends once the posted closure is destroyed.

Because a turn can end from any destructor on any thread, `Held`'s destructor must not let an exception escape, so it catches and reports to stderr. `State::start` moves `start` out of the entry and calls it with a fresh `Held`. If that call throws, the turn it was handed is dropped with it, `finish` runs, and later places still start. I'll report that failure instead of propagating it, because `start` may be running inside another entry's `finish` and one bad caller should not stall a whole file's line.

Beyond this file, the header gains `Turn`, `enter` and the forward-declared `Held`. The file plugin gains `reads_body_itself` for `write_file`. It also gains a small pending object that waits for both body and turn, answers with a failure and gives up its place when the body read fails, and holds `host_->hold_exit()` until the write is done.

Tests should cover these cases:
- Two writes to one file whose bodies complete in reverse order: the file must end with the later head's data.
- A turn dropped on another thread starts the next waiter.
- A `start` that throws does not block later writes.
- A failed body releases its place.
- Plain `submit` keeps its arrival ordering.